The directory watcher tests repeat the same setup in several places: a temporary directory, a recording target, a watcher on it, then start and wait until the kernel watch exists. Each copy can drift. We want one shared setup that every watcher test uses, so the suites stay consistent and are easier to extend.

Today the watcher test fixture holds a TempDir, a RecordingPoster and a CDirectoryWatcher, and StartOn sets the directory, starts the worker and waits until WatchCount of the path is 1. SubtreeWatchingTest has the same members and its own StartSubtree. The table-driven cases build all of this again inline for each row, because they need a fresh directory per case. The filter value 25 is also a local constant in one test file. I will move the directory, poster and watcher into a plain struct in the shared test header. Its Start takes the filter and the subtree flag and returns a bool instead of asserting. GoogleTest's ASSERT only works in void functions, and the per-case loops need the struct on its own, so both fixtures can inherit it and wrap Start in ASSERT_TRUE. The filter constant moves there as well.

Start must set the directory before starting, and it must not report success until the watch exists. Otherwise an early change could go unseen and a test could flake. It returns false if the worker fails to start or the wait runs out. Start is declared nodiscard so that the compiler warns when a caller drops the result by mistake. Members are declared in the order dir, poster, watcher. The watcher holds a pointer to the poster, and that order means it is destroyed first, before the poster and the directory.

The existing tests become the check. Each kind of change should still post the registered message, changes outside the filter should post nothing, and subtree watching should still work when started through the shared helper. The rows that start from a file or subdirectory must create it before calling Start.